This forms file doesn't match the project's agreed formatting. Closing namespace comments have one space before the `//` instead of two. Several `throw RunTimeError(...)` statements run past the column limit. Short member functions such as the `Form&` constructor of `Menu` and `TabPage::containerForm` are squeezed onto one line. An `if`/`else` pair in `ListControl::RemoveItem` sits on single lines. Running the formatter over the file therefore produces churn, which buries real edits in review. I want the file brought into line with the formatter's output, with no change in behaviour.

The file holds the behaviour of several form elements: `CommandButton`, `ListControl`, `Shape`, `Menu`, `TabPage` and `TabStrip`. Functionally it is fine. It just isn't laid out the way the formatter wants. I count four kinds of drift:
- The anonymous namespace and `zelkor::forms` are closed with a single space before the `// namespace` comment.
- The error throws in `ListControl::checkIndex`, `TabStrip::page`, `TabStrip::TabCaption` and `TabStrip::propertyChanged` build their message on the same line as the error code and run over the column limit.
- `Menu::Menu(Form&, std::string)` and `TabPage::containerForm` have their bodies on the declaration line.
- `RemoveItem` puts each branch of its `if`/`else if` on the same line as its condition.

I'll let the formatter decide every change rather than hand-editing to taste, so the file ends up exactly as the tool emits it. Once that's true, a later format run on this file should produce no churn. Wrapped throws break after the `RunTimeCode` argument and align the message expression under the opening parenthesis. One-line functions get their bodies on their own line. The namespace comments get two spaces.

I have to be careful to change layout only. The `if`/`else` in `RemoveItem` is the spot where a careless hand edit could alter meaning. It sets `ListIndex` to -1 when the removed entry is the selected one and shifts it down quietly when the selection lies behind it. Splitting each branch onto its own line must keep exactly that pairing, and the tool adds no braces. Single-line `if`s without an `else` stay as they are. That covers the `if (!Enabled) return;` in `CommandButton::click` and the trailing `if (prop == &Tab) fire(...)` in `TabStrip::propertyChanged`. So the style evidently tolerates short guarded statements and only objects when an `else` is attached. The string concatenations in the wrapped throws keep the same operands and order, so the error text stays identical: "no entry", "tab" and "no tab" followed by the index.

This is part of a wider formatting pass, not a one-off. The `Form` implementation, `Element`, the window manager header, `SampleWindow` and the Qt host tests carry the same kinds of drift, and they get the same treatment. Other work is touching some of those files at the same moment: new test cases and includes in the Qt host test, and error handling around the outlier test. I'll keep my part to pure reformatting so that nothing in this file mixes style with logic. The header's trailing comment on `Host::formShown` also gets moved by the tool, so it no longer lines up with the others. That is harmless, but it will probably still need a look.

Because behaviour must not move, the existing tests are the check. Anything exercising `ListControl::RemoveItem` selection adjustment, out-of-range `page`/`TabCaption` errors and the `Tab` rollback in `propertyChanged` should pass unchanged. The stronger guard is re-running the formatter after the pass and confirming it leaves the file untouched. A format check in the build would keep the file from drifting again, though whether the project runs one still needs a look.